The ports dialog lays its table of port rows straight into the window, so on a small or low-resolution screen the dialog can grow taller or wider than the screen. The buttons and the problem line then end up off-screen and cannot be reached. The dialog should always fit on the screen it opens on. When the rows need more room than that screen offers, only the rows should scroll, while the intro text, the message line and the buttons stay visible. A test result must also stay readable when the rows are scrolled.

Today the constructor builds a QGridLayout with six columns: Port, Leads to, Now, Your choice, an unlabelled column, and Test result. It then adds that grid directly to the outer vertical layout with addLayout, between the intro label and the message label. The dialog's size hint is therefore the full size of every row. Nothing limits that size to the screen. On a small screen the window runs past the edge, and the buttons, which the user needs to accept or cancel, can fall off the bottom.

The obvious fix in the code is to put the grid into a scroll area. To do that, the grid needs a host widget. I'll create a table_ widget that owns the grid, set its margins to zero so it lines up with the intro, and place it in a QScrollArea. The scroll area gets no frame and setWidgetResizable(true), and I add it to the outer layout with stretch 1 so that extra height goes to the rows and not to the labels. The intro, message_ and buttons_ stay outside the scroll area, so they are always visible. The header needs two new members, table_ and scroll_, and a forward declaration of QScrollArea.

A scroll area alone isn't enough. Its size hint is small, so the dialog would open cramped and scroll even on a large monitor. I want the opposite: the dialog should be as large as the rows want, capped by the screen. So before exec() I'll call a fitScreen() step from run(), after refresh(), so the rows already hold their final text. It takes the available geometry of the parent's screen, or the dialog's own screen if there is no parent. It subtracts a margin for the window frame. From the rest it takes away the outer layout's side margins for the width, and the height the non-scrolling parts use for the height. I get that second figure by resetting the scroll area's minimum to zero first, then taking sizeHint() minus the scroll area's size hint. The minimum then becomes the rows' size hint, clamped to those limits. Finally the dialog is resized to its hint, bounded to the room.

The tricky edge case is scroll bars. If the width is clamped, a horizontal bar appears and eats height, so I add PM_ScrollBarExtent to the height in that case. If the height is then clamped, a vertical bar takes width, so I add the bar to the width, still capped at the maximum. The order matters: width first, then height, then the width correction. Both values are clamped at zero in case the screen is absurdly small.

Once the rows scroll sideways, the Test result column is the one most likely to be off-screen, and it is where test() writes its outcome. There are three places that set r.result's text and call announce(): the problem path, the "Not tested: this window's link has it open" path, and the final outcome. I'll route all three through one showResult helper that sets the text, calls ensureWidgetVisible on the result label, and then announces it. The outcome path keeps setting focus on r.test before the result is shown, as it does today.

A test should run on a small virtual screen. It should check that after run() the dialog's size fits within the available geometry, and that the button box lies inside the dialog's visible area. After a test on a row, the result label should sit within the scroll area's viewport. On a large screen the rows should show without any scroll bar.